Stopping a crawl freezes the caller until every download worker has been started, which can take a while with many workers. The stop request should return at once and report completion through the ended event. No worker may miss the stop, including one that is still being created.

Today `Run` holds `workersLock_` while it creates and starts every `CDownloadThread`. It sets `running_` only after that loop. `RequestStop` closes the link store and then sleeps in 10 ms steps until `running_` is true, so the owner's thread is stuck for the whole start-up. Swapping the poll for a condition variable would still block the caller. Keeping the lock over the whole loop would make `RequestStop` wait on the lock instead.

So I drop `running_` and the `running()` accessor; its callers probably need a look and may switch to the ended event. `RequestStop` will claim `stopped_` with an exchange, set `stopRequested_`, and then stop the listed workers under `workersLock_`. `Run` will build each worker outside the lock, and check `stopped_` before building each one. Under the lock it lists the worker and stops it if `stopped_` is set. Because `stopped_` is set before `RequestStop` takes the lock, each worker is either listed in time for that loop or sees the flag when it is added. A stop before the first worker is made must not raise the "Can't create download thread" message. A test should request a stop right after `Start` and check that the call returns promptly, the ended event fires, that message never appears, and every started worker is stopped.